When the UDP socket cannot be created, cannot be bound to its local host and port, or cannot send a datagram, the failure comes back as a generic error. Callers can only tell it apart from a bad address by reading the message text. These network failures should be reported as I/O failures, the same way file and replace errors now are. The updater can then react to the kind of failure and say what is known about the device, with no string matching.

In UdpSocket::open and UdpSocket::send_to, every failure path builds an Error from a message alone. Three of them are operating-system failures: socket() returning an invalid descriptor, bind() failing, and sendto() returning a negative count. Each appends last_socket_error(). The other paths come from to_sockaddr rejecting a host string that is not an IPv4 address, which is a mistake in the input, not an I/O problem. Elsewhere Error now takes a kind: file helpers map ENOENT/ENOTDIR to NotFound and the rest to Io, and the pull client marks silence and cancellation. So the socket layer is the odd one out.

I give only the three OS-failure paths Error::Kind::Io. I leave the "is not an IPv4 address" errors as they are, so they keep whatever the constructor's default kind is, probably a generic one. I could pick a kind from the socket error code, as the file code does with errno, but nothing here maps cleanly to NotFound, and callers only need to know that the network side failed. The messages stay word for word the same. The bind message still prints "*" for an empty host.

Still to check: whatever wraps these errors in the client should pass the kind on and not rebuild a kindless Error, since the updater window now gets failure_kind() with each report. Tests should check that a bind to a port already in use comes back as Io with the same text, and that a malformed host given to open or send_to does not come back as Io.